Opening a large file costs far more memory than it should, because the whole UTF-8 text is converted into one pane-side string before the edit pane copies it into its own store. Large opens should need less peak memory, yet the pane should read exactly as before.

Today EditPane only offers appendText(const QString&), so a caller opening a file converts the whole UTF-8 buffer with paneTextFromUtf8 first. For the moment of the append, that full QString sits beside the document's own copy, which is the bigger part of the peak. I want an entry point taking a std::string_view and converting it in pieces of a few MiB, so only one piece's conversion ever exists. The pieces are cut after the last '\n' within the limit. When a single line runs longer, the cut moves back to avoid a UTF-8 continuation byte and to avoid leaving a CR at the end of a piece. This matters because converting a piece might split a character or split a CR LF break into two paragraphs.

The first piece goes through setPlainText, with signals blocked, when the pane is empty. The rest go in one edit block with undo recording off, and forgetHistory is called at the end. A text that fits in one piece, when the pane is empty, just uses appendText. The test should compare against a whole conversion for many lines, for a long line cut inside a three-byte character and between CR and LF, and for a small text with a byte order mark. It should also check that there is exactly one textChanged and that nothing is left to undo. The test needs a widget, so QTEST_MAIN replaces the GUI-less main.